The sign-in dialog should only answer authentication challenges it is meant for. Today we check that another host's challenge gets no dialog, but nothing covers the start host when the configuration only asks to ignore certificate errors and does not ask for sign-in. Such a challenge should go on without credentials: no dialog of any kind, and the server's refusal shown as the page. Without this coverage, a setting unrelated to sign-in could start popping password dialogs, or a fix for that could quietly regress. Both situations should be checked the same way.

The current test for this, `OtherHostsGetNoDialog`, serves a 401 on a second server at 127.0.0.2. It has the start page on `server_` navigate there after 300 ms and starts the app through the fixture's `start`. It then waits for "/shown-401", sleeps a second, and expects one visible window and a single request to "/". That pins down only the other-host case. The start host's own challenge when sign-in is not configured, for example when the window only sets `ignore_certificate_errors`, is not exercised. That pairing matters because both settings probably hang off the same per-window options, so one could drag in the other.

I want both cases in one table-driven test, since the steps are the same and only the host being asked and the configuration differ. Each case needs its own servers and its own app, so I build the app with `test_config(url, window, top)` and `app_.emplace` rather than the fixture's `start`. I call `kill_now` at the end of each iteration so the next case begins clean. For the other-host case I set `basic_auth` true at the top level, so sign-in is really on for the start host and the host alone is what excludes the dialog. The certificate case passes an empty top-level config and only `ignore_certificate_errors` on the window. I use `SCOPED_TRACE` with the case name so a failure says which case broke.

The challenged path becomes "/private" instead of "/". This keeps the start page and the protected page apart when both are on the same server, so `count("/private")` equalling 1 still shows the request went out exactly once without a retry with credentials. Whether the engine already skips the dialog for the certificate-only configuration still needs a look. If it does not, its check for whether sign-in applies has to change along with this test.